Two test sources each build their own throwaway self-signed certificate for 127.0.0.1 by running openssl. The Encryption tests and the planner test server each carry a near-identical copy of the same openssl invocation. When one copy changes (key type, validity, subject, error reporting), the other drifts. The aim is one shared way for tests to get a temporary certificate and key. It should be usable by name from both places, without changing what any test checks, so that future TLS tests get the same behaviour for free.

Right now the Encryption test file defines a local SelfSignedCertificate class. It takes a const char* name, runs openssl req -x509 with a prime256v1 EC key, two days of validity and subject "/CN=127.0.0.1/O=Despachos <name>" with an IP subjectAltName. It writes cert.pem and key.pem into a QTemporaryDir and records validity from the exit code after waiting up to 30000 ms. The planner test helper has its own TestCertificate with the same openssl arguments. That copy also loads the result into a QSslCertificate and a QSslKey, and it offers static trusted() and untrusted() singletons behind a private constructor.

The two copies are one concept written twice. I'd keep the richer one, the planner's TestCertificate, since it already loads the certificate and key that an in-process TLS server needs. I'd move it into its own shared TestCertificate.h header that both files include. Moving it as-is won't work for the Encryption tests, though. They need to construct fresh instances by name: m_certificate for "servidor" and a local "otro" stranger in ClientConnectsWithTheTrustedAuthorityOnly. So in the shared version the QString constructor has to be public, explicit is fine, while the trusted() and untrusted() accessors stay for the planner side.

The Encryption code also uses keyPath(), which the planner class never exposed; it wrote the key path inline. The shared class must therefore provide keyPath() next to certificatePath(). Validity semantics shift slightly: isValid() becomes "certificate and key parsed" rather than "openssl exited 0". That is stricter and still satisfies the ASSERT_TRUE(stranger.isValid()) checks. Failure still goes through ADD_FAILURE with the openssl output. Because the constructor now takes a QString, the call sites pass QStringLiteral.

No new test is needed beyond the existing ones. The Encryption tests should still connect with the trusted authority and refuse the stranger, and the planner tests should still pass with the trusted and untrusted singletons. I still need to check that the build includes the new header path for both test targets, and that no other file has its own copy of this class.